Turning a loosely typed value into a bounded 16-bit integer is written out by hand at every setter. Each one spells out a static_cast around clampValue(toInteger(...)). Reading a text slot that may not hold a string repeats the same get_if-or-empty dance everywhere too. This copy-paste is noisy and easy to get subtly wrong, such as a wrong cast type or a forgotten fallback. Each conversion should be expressed once so that the colour, usage, map, curve and blade-shape setters all behave identically.

In this file, flagOf, the transition setting inside setMaterial, and setTransition each build the same expression: toInteger, then clampValue with a lower and upper bound, then a cast to std::int16_t. moreInfo pulls a std::string out of the element slot with std::get_if and falls back to an empty string when the slot holds something else. The same two idioms recur in the usage, map, curve and shape modules. The shape module even has its own local storeClamped helper for the clamp-and-write case.

I'll put toClampedInteger(value, lower, upper) and toText(value) in modGeneral next to clampValue, because that is where toInteger and toColour already live. Then every call site collapses to one call. Where the result is written straight into a slot, the other modules use modStore::writeIntegerSlot, which replaces storeClamped. Here, though, the values go into clsMainColour fields, so the plain conversion is the right fit. The bounds are unchanged: 0..1 for flags and 0..20 for transition.

One edge to check is setPointCount in the curve module, which currently casts to int rather than int16_t. With bounds 3..4 the narrower type makes no difference to the comparisons against 3 and 4. toText must keep the empty-string fallback for non-string variants. Tests should pin down that an out-of-range transition clamps to 0 or 20, that flag values clamp to 0..1, and that moreInfo on a numeric or empty slot returns "".